Extraction from a container is all or nothing: callers who need only a few files, such as the project file or specific entries picked from the container's listing, must unpack everything into a folder and then ignore most of it. I want a way to name the stored entries to unpack, from zip or tar containers alike. The others should be skipped without being inflated or written, so selective reads stay cheap.

Today `ArchiveHandler::Extract` calls `state_->begin()`, then `prepareFolder`, then sends the container to `unzipMain` with "-E" if `looksLikeZip` says so, or else to `tarMain` with `tarExtractVector`. There is no way to narrow that to chosen entries. The tar side already has `selected()` hooks for project mode, named mode and `options_.names`, but those come from command-line style options and trim trailing separators. I want exact matches on stored names instead. So I will keep the choice on `ArchiveState` as a `chosenOnly` flag plus an unordered set, with `isChosen` returning true whenever `chosenOnly` is off. I will move the prepare-and-dispatch body into a helper in the anonymous namespace that both public calls share, so the zip/tar choice lives in one place.

Ordering matters. `begin()` must clear the flag and the set, and the new entry point must fill them after `begin()`, never before. Otherwise a later plain `Extract` would inherit a stale filter. In `TarExtraction::selected` the check goes after project and named mode but before the `names` loop. The unzip path probably needs the same `isChosen` test before it inflates an entry; that still needs a look. An empty name list with the flag set writes nothing, and unknown names are silently ignored. Tests should cover a zip and a tar, asserting that `GetExtractedEntries` lists only the chosen names in archive order, that unchosen files never appear on disk, and that a following full `Extract` writes everything again.